Counting isolated vertices in a model is slow on large meshes. Corners name their vertices in no particular order, so each increment of a vertex's use count lands on a scattered 20-byte record, and the current software prefetch does not hide that well. Counting should get faster on big models, give the same result as today, and still work when extra memory cannot be obtained.

Right now `CountIsolatedVertices` zeroes every `link`, then walks the corners with `ForEachCornerVertex`. For each in-range index it prefetches `table[v]` and queues it in a 16-entry ring. Only after 16 further corners does it bump that record's `link`, and a final loop flushes whatever is still held. Then it counts the vertices whose `link` is zero. The trouble is that the access pattern is random over the whole vertex array. With records this wide, a large model's vertex set does not fit in cache, so a 16-corner lookahead buys little, and the ring adds a modulo and extra bookkeeping to every corner.

I'd rather shrink what gets touched at random. I'll count into a plain `int32_t` array of `total` entries from `AllocateTable`, at 4 bytes a vertex instead of 20. Then I'll copy the counts into the `link` fields in one sequential sweep and free the array with `ReleaseBlock`. The counting pass no longer needs a separate zeroing of `link`, but the scratch array must start at zero. I need to confirm that `AllocateTable` returns zeroed memory; if not, I clear it myself. If the allocation fails, I fall back to zeroing `link` and incrementing it directly, dropping the prefetch ring entirely. The out-of-range check on `v` stays in both paths. A test should check that the isolated count and the per-vertex `link` values match on both paths, including out-of-range corner indices and vertices with no corners.